The audit table needs two more columns: the client's address and a row count. The code that writes audit rows will depend on them. Today the schema is set up by one script of "create if not exists" statements, so a database made by an earlier release keeps its old audit table and never gets the new columns. The server then fails on its first audited change. Existing databases should be brought forward on startup, one change at a time. This must hold even when two servers start on the same database at once. A server meeting a schema newer than it knows should refuse to start, with a clear message.

Right now `Schema::Create` sends one script to `db.ExecScript`. The script creates FILIAL through SERVCLIE, then AUDITORIA and its AUDITORIA_FILIAL index, all with IF NOT EXISTS. That works for a new database and changes nothing on an old one. The audited insert now writes NMENDERECO and NRLINHAS into AUDITORIA, and IF NOT EXISTS can never add a column to a table that is already there. So the schema needs a version number and ordered steps, not one idempotent script.

I'll split the script into a table of steps, where step n turns version n into version n + 1. The first step is the base tables. The second is the audit table and its index. Those two keep IF NOT EXISTS because older releases made them without recording anything. The third step adds the two columns with ALTER TABLE. Old databases have no stored version, so `Found` works it out from what is there. No SERVCLIE means 0. No AUDITORIA means 1. Otherwise it is 3 if NMENDERECO exists and 2 if not. A stored version, once there is one, wins over all of that. I can't make the third step idempotent instead, because ADD COLUMN IF NOT EXISTS is probably not available on both backends. Detecting the shape once, under a lock, avoids needing it.

`Migrate` loops. Each step runs in its own write transaction. Inside it, the loop takes a schema lock, reads the version under that lock, applies one step, stores version + 1 and commits. A second server starting at the same moment then sees the step already done and does not repeat it. If the version is above `kCurrent`, the loop throws EDatabaseError, naming the backend kind and both version numbers. It stops once the version reaches the target. I expect the default target to be `kCurrent`, since `Create` now just calls `Migrate(db)`. It returns the version it first found. The loop logs each step only when the database was not new, so a fresh install stays quiet. Any failure rolls back and rethrows. This needs new methods on Database on both backends: StoredVersion, StoreVersion, LockSchema, HasTable, HasColumn, Kind and a write-mode Begin. On Postgres, ExecScript also has to flush a pending BEGIN before it runs, so the script runs inside the open transaction.

Tests should cover these cases:
- A new database reaches `kCurrent` and `Migrate` returns 0.
- A database holding only the base tables, or also the audit table without the new columns, reaches `kCurrent` and `Migrate` returns 1 or 2.
- A stored version above `kCurrent` is refused.
- Running `Migrate` twice, or from two connections at once, applies each step exactly once.
- An intermediate target stops there.